The Thai messages around import and export mix two words for "file": some say แฟ้ม and others say ไฟล์. A single dialog can show "ไฟล์ที่ส่งออก…" next to "แฟ้มข้อสอบ", and the CLI warnings and backup notice use แฟ้ม while other text uses ไฟล์. Users should see one consistent term, ไฟล์, which is the word most Thai users recognise for a computer file. The wording should change everywhere the word appears, in both the command-line tool and the GUI, and the tests should expect the new wording.

Right now the import and export paths print user-facing Thai text that uses แฟ้ม for "file". RunImportCommand prints "สำรองแฟ้มเดิมไว้ที่ " plus the backup path when the mode is Replace. The ImportDialog replace radio button says "(สำรองแฟ้มเดิมไว้)". The import problem messages include "คำตอบเกินจำนวนข้อของแฟ้ม (N ข้อ)" and the duplicate-code warning "มีอยู่แล้วในแฟ้ม". The export error is "ไฟล์ที่ส่งออกต้องไม่ใช่แฟ้มข้อสอบ", which uses both words in one sentence. That sentence is the clearest sign of the inconsistency. I am standardising on ไฟล์.

I am only replacing the single word and leaving each sentence's structure, punctuation and interpolated values alone. The CLI tests here match whole stderr strings exactly for the bad-source case, so any other edit would break them for no gain. The messages that carry over-count and duplicate-code text are probably built in shared import-validation code that both the CLI and the dialog use. Changing them there should fix both front ends at once, but I still need to confirm where they live. I also need to search the rest of the project for any remaining แฟ้ม in user-facing strings, so nothing is left mixed.

In this CLI test file, three expectations need the new word. The first is the exact three-line error for the bad source, where only the row 4 column 6 line mentions the file. The second is the --strict duplicate warning for code 01 on row 2. The third is the backup notice that includes exam + ".bak". The GUI tests need the same updates for the problems text and the export message. The tests should still pin the exact text, including exit codes and sheet counts, so that any slip back to แฟ้ม fails.